The menu accelerators for Nyomtatás, Kitöltési útmutató and Kilépés don't come from the menu itself. The commands are built with plain captions, and the accessibility pass adds the "&" markers afterwards, and only when the caption still matches exactly. If a caption is reworded or the pass isn't run, Alt+letter stops working and nothing reports it. The accelerators should come with the menu commands from the start, with the same letters as today.

Today TForm1::buildMenu adds the three commands with unmarked captions. Then makeAccessible calls giveAccelerators on form.menuBar(). That function walks the bar's actions and checks each against a table of action name and marked caption. It overwrites the text only if the object name matches and the caption with the "&" stripped equals the current text. So the accelerator depends on two places agreeing on the caption, and when they don't it silently does nothing. The letters are in a separate table from the captions they belong to, which is the real cause. One fix would be to relax the check to match on object name alone. That still leaves the captions split across two files, and a reworded caption would be overwritten with stale text.

I'd rather write the markers straight into the captions in buildMenu: "&Nyomtatás", "&Kitöltési útmutató" and "Ki&lépés", with a short comment that "&" marks the accelerator. Then the accessibility file no longer needs giveAccelerators, the accelerators table or the QAction and QMenuBar includes, and makeAccessible stops calling it. The header comment listing what makeAccessible does should drop the accelerators and mention the radio-group keys instead. The old table's comment said "F" belongs to the file menu, and the three letters N, K and l don't collide with it. A test should check that after building the form, each action's text carries its marker and an Alt-letter shortcut, and that makeAccessible leaves the texts unchanged.